When the service is deployed behind nginx, every request arrives from 127.0.0.1. Instances allow loopback clients to read their metrics, so the public site may be exposing /metrics. The site should keep /metrics private while the readiness probe still works through the proxy.

The deployment test starts two instances behind nginx and checks that they share the catalogue and messages. It never checks what the proxy exposes. The instances decide who may read /metrics by the client address. Through the proxy every client looks like 127.0.0.1, so any outside visitor probably passes that check. The fix belongs in the proxy configuration, which needs a look. The site should answer /metrics itself with a 404 and never forward it. /readyz must still reach an instance. I prefer this to trusting forwarded headers in the instances, because the proxy is the one place that knows the request came from outside.

The test should pin down three things. Through the proxy, /metrics returns 404. The body contains no "tarvox_" text, so no metric data can slip through under another status. /readyz returns 200. I also move the ReferenceServer include into alphabetical order.